Two syncs of the same viewer library can run at once today: the viewer's own background sync and a `kavira sync` started from the command line, or two command-line runs. Each then lists the same pending leads and event batches and may post them to the office twice. A library should be synced by only one sync at a time, across processes. A sync that finds another one running should get nothing back rather than race it, and the CLI should wait for the other to finish. A sync that has lost its hold partway, for example after the machine slept, should stop sending.

Right now syncToOffice looks up the office bases of the downloaded properties, then runs syncLeads and syncEvents. Each of them lists the unsynced items, posts them one request at a time, and marks each accepted one as synced. Nothing stops a second process from doing the same thing at the same moment. Two runs both list lead-1 before either marks it, so both post it. An in-process guard such as SyncRunner's idle check only covers one runner. The CLI builds a fresh SyncRunner and assumes the sync always runs, so it cannot see the viewer's sync at all. The exclusion has to sit on the library itself.

So the sync first takes a claim on the library through a SyncClaim type that lives with the platform. If the claim cannot be had, the sync returns nothing, and syncToOffice's return type becomes a std::optional<SyncResult>. An empty value means another sync holds the library, which is a different thing from a failure. A claim has to lapse, or a crashed holder would lock the library forever. That brings a second case: a holder that slept past the lapse may wake up and go on sending while someone else now holds the claim. So before every post I ask the claim whether it is still held. If it is not, I append kClaimLostError once and send nothing more. I considered checking only at the start of each phase, but a long leads loop could run past the lapse, and the header promises the sync stops "before its next request". A per-request check matches that promise.

The four parameters that syncLeads and syncEvents pass around now include the claim as well, so I bundle them into a Run struct. It holds the platform, the network, the claim, the bases, the result and a claimLost flag, and maySend lives on it. Once claimLost is set, maySend returns false at once without asking again, so the error is added only once even though both loops check. When maySend says no, syncLeads returns, which leaves the remaining leads. syncEvents also returns instead of breaking, so no later project gets a post either. The pending count at the end is still computed, which keeps pendingAfter honest.

The claim must be released even if listing throws a kavira::Error. Coroutines make RAII release awkward because the release is itself asynchronous. So syncToOffice runs the body in syncClaimed, catches any exception into an exception_ptr, awaits claim->release(), and rethrows afterwards. The header changes too: it now says the claim can also fail to be taken, and it gains the new error constant.

Callers have to adapt. The CLI sync command loops on runIfIdle. While it gets nothing back it prints a single waiting message to stderr and pauses 250 ms before trying again. It then prints from the optional. The usage text should say that the command waits. The test fixture's sync() unwraps with value(), since nothing else competes with it there. The viewer's sync path and SyncRunner itself probably need a look to see how they handle an empty result coming from a held claim rather than from their own busy state.

Tests should pin a few things down. A second sync started while one holds the claim returns nullopt and posts nothing. A claim that lapses midway stops further posts and reports kClaimLostError exactly once. The claim is released after both a normal run and a thrown listing error, which a following sync succeeding would show. The existing behaviour where a refused lead or batch holds back only its own item must still hold.